Today zolbin-send has no way to move a room's directory in or out of the shared database. You can only send messages, list entries, or work the outbox. I want a command-line way to import the three directory list files from a folder into the shared database, and to export them back out. The files should come back byte for byte, so sites can script directory maintenance without the GUI.

At present SendOptions knows only the Send, List, WorkOutbox, Help and Version actions. Its value options cover recipients, devices, the outbox URI and gates, and nothing names a folder of directory files. To support transfer, I add two actions, DirectoryImport and DirectoryExport. I also add two optional string fields holding the folder path for each, and a usage line saying that either form takes --data-dir and --outbox. The parser's ValueOptions table then has to grow from 15 to 17 entries so the two flags map onto those fields.

Transfer should stand alone. Combining it with a recipient, message text, --list, --work-outbox, --gates, --follow or --all is a usage error, and so is giving both directions at once or an empty folder. The parser should check this before the work and list branches. The test should run a real import, then an export into a fresh subfolder. It should compare all three files byte for byte, then confirm that --list subscribers reads the room's latest directory and not the data folder's local copy.